This file defines small helpers with generic names, such as ReadMode, WriteMode and kFlushBits, in an anonymous namespace. When it is compiled together with other sources into one translation unit (a unity or jumbo build), those names can clash with helpers elsewhere and break the build. It should build cleanly in that setup, with flush-to-zero behavior unchanged.

Right now the anonymous namespace holds kFlushBits (0x8040, the MXCSR FTZ|DAZ bits, under SSE2), ReadMode and WriteMode. There is also a fallback branch where ReadMode returns 0 and WriteMode does nothing. EnableFlushToZero, FlushToZeroEnabled and the ScopedFlushToZero constructor and destructor call these helpers unqualified. An anonymous namespace only keeps names apart between translation units. Once several .cc files are merged into one, every anonymous-namespace name in platform shares a single scope, so a second ReadMode or kFlushBits probably collides.

I could give each helper a longer, unique name, but a named inner namespace inside the anonymous one keeps the short names and separates them in one place. Marking the helpers static would not help, because the merged unit is the problem. The public functions then qualify their calls with the new namespace. None of the logic changes. FlushToZeroEnabled still has to treat the fallback as never enabled through its kFlushBits != 0 check. Other files with similar helpers may need the same treatment, which still needs a look. Tests should cover a unity build, plus enable/query behavior and that ScopedFlushToZero restores the saved mode when it goes out of scope.